C callers of the library cannot turn a six-byte MAC address into the "XX:XX:XX:XX:XX:XX" text through the C interface. Each place, including the discovery trace, formats it by hand, and the buffer size is repeated as a bare 18. The library should offer one exported C way to print an address as upper-case text, along with the buffer size it needs, so callers stop duplicating the formatting.

Today TraceNode builds the node's MAC by hand, passing node.mac[0] through node.mac[5] to six %02X specifiers. kMacTextOctets in this file is a literal 18, and the C++ header separately defines kMacTextLength as 17. Those sizes only agree by convention. I want a single definition of the text size in the C header mac_text.h, PLCMGMT_MAC_TEXT_SIZE of 18, and plcmgmt_FormatMACAddress beside it: it writes upper-case text, returns 1, and returns 0 without touching out when either pointer is NULL. kMacTextOctets then becomes PLCMGMT_MAC_TEXT_SIZE, kMacTextLength becomes that size minus one, and the trace calls FormatMacText(node.mac).c_str().

FormatMacText is presumably a C++ helper over the same formatter. I still need to check that it exists and returns a std::string. The new symbol also goes into the exported-interface list. A test should check the exact upper-case output with colons and the terminator inside 18 bytes, that NULL arguments leave out unchanged and return 0, and that the symbol is exported.